When a program is run and the workbench falls back to its own DOS machine because DOSBox is not installed, nothing tells the user why. The status line should say that the program is running on the workbench's DOS machine because DOSBox is missing.

In RunOnDosMachine, once the earlier checks pass, I call StartSession(false, false), and the program then runs in the built-in DOS screen without any status message. To a user who expected DOSBox, this looks odd. I want to call ShowStatus right after the session starts, with a message that names program_ and gives the reason. I only show it when session_ exists and IsActive() is true. If StartSession fails, the message would be misleading, and any error shown then should stay as it is.

The existing templateBuildsAndRuns test already points PATH at an empty folder so DOSBox cannot be found, then presses RunButton and waits for the DosScreen to become visible. Right after that wait, I check that Label3 contains "DOS machine: DOSBox is not installed" and print the label's text if the check fails. I match on that fragment rather than the full sentence, so the test does not depend on the program name.